Drawing arrows is slower than it needs to be. Every arrow recomputes its length and sine/cosine, even when the caller already has them or could skip an arrow that lands wholly on pixels already written. Callers need to decide on visibility cheaply, with no change to any drawn pixel.

Right now `shapeOf` does everything itself. It returns an empty shape when `maxMagnitude_` is 0, computes the length as magnitude / maxMagnitude_ * maxLength_ + minLength_, calls `NearSineCosine(angle)`, and then builds the tip and heads, falling back to `exactShapeOf` near whole numbers. A caller that wants the arrow's extent before building it, for example to ask the renderer's new `hidden` check whether a box of pixels is already all written, has to duplicate that arithmetic and risk drifting from it. I split out two public pieces, `lengthOf` and `shapeWith`, which takes a precomputed length and `SineCosine`. `shapeOf` then just chains them, so its results stay bit-identical.

The edge case is a zero `maxMagnitude_`. `lengthOf` then divides by zero and gives no usable number, and `shapeWith` assumes it is nonzero. I say so in the comments rather than adding checks, since `shapeOf` still guards the case. Tests should pin `shapeWith(a, lengthOf(m), NearSineCosine(a))` equal to `shapeOf(a, m)`, including near-whole-number and NaN inputs.